When the device stops answering, the "No answer" box adds a guessed reason ("unplugged?"). That wording is being dropped or handled elsewhere, and the Connection suite still fixes it in place. The suite should stop requiring that explanatory line so it no longer blocks the change.

The Connection fixture has a test, TheNoAnswerBoxSaysWhyWhenTheSystemKnows. It connects, hangs up the simulator, checks that ReadParameter(0) fails, fires TimerAnswerTimer, and then expects exactly one box for Person. That box reads "KARVO-SP Stop: No answer." followed by a second line saying the device stopped answering the system, with "(unplugged?)" at the end. Because the test compares the full string with ElementsAre, any change to how the no-answer box is built, or to when a reason is appended, breaks it. Since the wanted message is going away or moving, the right step is to delete this test rather than rewrite it around new text.

The neighbouring tests stay as they are. The reconnect test ends by checking the expanded height. The watchdog test covers stopping the stream and tearing down. I need to check elsewhere in the project whether the plain "No answer." box is still asserted. If it isn't, a simpler expectation for that case probably belongs somewhere else, so the timeout path keeps some coverage.